Sorting large tables is slower than it should be, and the timing breakdown of the sort step is not reliable. Case-insensitive comparisons on the remaining key bytes are costly, and deeply nested bucket sorting uses more stack than needed. The wanted outcome is faster sorting with the same order as today, for both case-sensitive and case-folded fields, and benchmark phase times that put the passes where they actually start.

In `sort_range`, a range first returns if it has fewer than two records, then goes to `sort_small` below `small_range`, and otherwise distributes by key byte and recurses into every bucket except the largest, which the loop handles itself. Each nested call pays for a frame. When `fill_keys` and `distribute` are inlined, the frame likely carries `distribute`'s 256-entry `next` and `end` arrays. Marking both `noinline` keeps those arrays out of the recursive frame. I also send buckets below `small_range` straight to `sort_small` in the parent instead of making a call whose only job is to pass them on. The `count < 2` check can go if `sort_small` handles zero and one records correctly, which I still need to confirm. Empty buckets are already skipped by the `continue` before the largest-bucket test.

For folded fields, `compare_rest` compares `field.length - offset - 8` bytes that lie inside the field of both records. So it can use `compare_nocase_readable`, which probably may read all n bytes up front rather than stepping carefully. I need to check that it orders exactly like `compare_nocase`. `compare_fields` can do the same only when the length fits inside every record, and must otherwise keep the old call.

The benchmark helper should start timing the passes when the second sort finishes, whether that sort's message is closed or erased. Tests should check that the sort order is identical with folding on and off, that ranges just around `small_range` sort correctly, and that ranges of zero or one record are handled.